The magnetising dialog handles its user-offset edit by hand, apart from its level and frequency fields. It loads the offset from the step in one place, saves it in another, range-checks it against the keyword's fourth tester pair with the unit "A" on OK and again in each trial, writes it and its mode flag into the step, and adds it to trial readings. The LVOC and drive-level dialogs have the same hand-written copies. I want the offset to be one more bound field, so that loading, saving, checking and the trial reading behave the same way in every dialog.

Today CMagnetisingDialog keeps the offset outside m_fields. toControls calls InitOffsetFromTest with kOffsetShownScale. fromControls calls SaveOffset before ReadLimits. checkValues runs CheckOffset on offsetInStepUnit() against pair(3) with "A". storeToStep writes m_fUserOffset and m_cUserOffsetMode. A private checkTrialOffset repeats SaveOffset and CheckOffset for both the MAGX and MAGI trials. OnMeasure adds offsetInStepUnit(), which is OffsetValue() times kOffsetStepScale, to the reading. The same sequence appears in the LVOC and drive-level dialogs with different pairs, units and scales. That means at least three places per dialog that have to agree on scale and range.

The binder already owns level and frequency: it loads them, saves them, checks them by edit id, and checks single values during trials. The cleanest fix is to describe the offset as a binder field. Its shown scale is kOffsetShownScale, its per-shown step scale is kOffsetStepScale, its pair is first + 3, and its unit is "A". I build it once in fields() and append it to both return branches. For the external source it follows VoltageLevel and Frequency. Otherwise it follows the two Plain fields. I also considered keeping checkTrialOffset as a thin wrapper, but the binder call that reads and checks one edit says the same thing directly. I drop the wrapper and offsetInStepUnit from the header, and change the comment on checkTrialSignal so it no longer mentions the offset.

After that, checkValues checks kOffsetEdit together with kLevelEdit and kFrequencyEdit. fromControls only reads limits. toControls no longer initialises the offset. storeToStep stops writing the offset fields, which probably means the binder stores them into the step itself. That needs confirming, along with whether it writes the mode flag the way OffsetFlagChar did. Both trial paths call m_fields.ReadAndCheck(kOffsetEdit). The reading adds m_fields.Value(kOffsetEdit). That value has to come back in step units, matching what offsetInStepUnit returned, or the displayed reading shifts by the scale factor.

I need to watch the ordering. The old fromControls returned false on a bad offset before limits were read. Now the offset is probably saved along with the other fields, so I should confirm that an unparseable offset still stops OK. In checkValues the offset used to be checked after the two edits. It now sits in the same Check call, so the first failing edit is reported first, and that keeps roughly the old order. In the trials the offset check stays last, after the signal checks and after the MAGX source-not-current error, just as before. The pair index is relative to m_type.firstPair, so both the external and internal variants get the right range only if first + 3 matches what pair(3) resolved to. Since pair(int) is kept, that is probably first plus the offset, but it is worth a look.

The LVOC dialog gets the same treatment with pair first + 4 and "V". The drive-level dialog uses only a shown scale of type.offsetScale, because it previously divided by that scale instead of multiplying by a step scale.

Tests should pin down several things. A step's stored offset should appear in the edit at the shown scale. It should round-trip back into m_fUserOffset in step units with the same mode character. An out-of-range offset should block OK and both trial kinds with the "A" unit message. The measured value should equal the reading plus the step-unit offset for both the external and internal magnetising types.